The MQTT gateway can send and receive SMS through the broker, but it has no way to run USSD codes such as a balance check. Anyone driving the phone over MQTT has to stop the gateway and use the command line for that. The wanted outcome is a USSD topic under the phone's prefix. A request carries a code, an optional id and optional menu answers. Each request is answered on P/I/ussd/reply, and on the request's response topic with its correlation data, with either the network's reply or the reason it was refused. Input that is not a USSD string never reaches the modem, and only one session runs at a time.

Today CKvGateway takes SMS requests from MQTT (TakeRequest), feeds a TKvSendQueue that the listening engine drains, and is woken by the iSendWanted hook. The engine reports progress back through callbacks such as MessageSent and DeliveryReportApplied. USSD has no equivalent path, even though the engine already knows how to answer a USSD menu. The gateway and the engine run on different threads, so the gateway cannot just call into the engine to run a session.

I'll mirror the send queue with a one-item slot, TKvUssdSlot, owned by the gateway and exposed through UssdSlot(). The command-line side hands it to the engine with SetUssdSlot and clears it again at stop, the same way it handles SetSendQueue. The engine also needs a way to be woken for USSD work. A new hook, iUssdWanted, lets the gateway ask for that without knowing the engine, and the command-line side maps it to WakeForUssd. When the session ends, the engine calls the UssdAnswered observer, which reaches the gateway's UssdAnswered through the action hooks and TProgressWindow's new handler. I prefer a slot over a queue because USSD sessions are stateful on the network and must not overlap. A second request while one runs is refused rather than stacked.

On the gateway side, TakeUssd parses and validates the request. The gateway keeps iUssdRunning, iUssdId, iUssdCode and iUssdReplyTo so that the answer can be published later, when the engine finishes. PublishUssdAnswer covers both the success path (from a TKvUssdOutcome) and refusals (an error string with an empty outcome), so every request gets exactly one reply with the same shape.

Validation matters because the code and the menu answers end up in an AT command. Codes and each menu reply must be 1 to 40 digits, * and #. Anything else is refused before the slot is touched. The test should check several things: a plain reply, a UCS-2 reply, a multi-step menu whose replies array lists each step, and control characters in a reply surviving through JSON escaping. It should also check the correlation data on the response topic, injection attempts refused with no new modem commands, a busy refusal, and a silent network answer.